Picture loading checks a file's header and then lets Allegro reopen the file by its path. The bytes that get checked may therefore not be the bytes that load, and nothing limits how long a picture file can be. Pictures should be checked and loaded from one bounded read of the file, so a file that is oversized or has changed cannot get past the check.

Today load_picture opens the path with open_regular_file so a FIFO cannot block the game. It fstats the file, reads the first PICTURE_HEADER_SIZE bytes, and runs picture_problem on them along with st_size. It then closes the file and calls load_bitmap(path), which opens the file a second time. Between the two opens the file can change, and Allegro also reads past the header that was checked. The sound checks I'm adding need the same open, check and load steps. So I want the shared load_checked_file helper to do it: it reads the whole file once into a byte_buffer capped at a byte limit, runs the check on those bytes, and hands the same bytes to Allegro as a PACKFILE. For pictures the check gets the buffer's size as the file size. The loader picks load_tga_pf or load_bmp_pf from the extension, because load_bitmap works from the path.

The cap is PICTURE_MAX_BYTES. It is the largest 2048×2048 picture at 4 bytes a pixel, plus 64 KiB of slack for the header and a TGA's trailing fields. A legitimate picture must never reach the cap. The local warn_unloaded and the stat/unistd includes go away, and the header comment should now mention the byte limit. Tests should still pin one warning line for each refused or unloadable picture, and no output at all for the pictures we ship.